The no-sound CPU benchmark reports only the run's CPU share. On a busy virtual machine, the 5 ms sleeps of the run's wait loop cost noticeable CPU on their own, so nobody can tell how much of that figure is the program's real work. The benchmark should also report this machine's floor next to the result.

Today BM_RunCpuNosound measures a silent real-time run and reports cpu_percent, window_thread_percent, measured_s and bpm. The run's wait loop sleeps 5 ms a pass by design. On a virtual machine each sleep and wakeup costs CPU time, so part of cpu_percent is the cost of that loop, not of playback, and it changes from machine to machine. I want a baseline taken on the same machine under the same conditions: a loop that does nothing but sleep 5 ms until a given number of seconds has passed. Its thread CPU time, from threadCpuSeconds, divided by the wall time it took gives the floor as a percent.

I use thread CPU rather than cpuSeconds because only the calling thread's sleeps matter here. I divide by the measured wall time, not the requested seconds, because the last sleep overshoots. I take the floor once after the timed iterations, about 2 seconds, as its own counter, bare_wait_percent. Doing it inside the timed loop would skew the iteration times. I leave cpu_percent unchanged so that existing comparisons still hold.